Ripping a whole audio CD gives one file per track and a log, but nothing that records the disc itself. There is no cue sheet or playlist, so the disc cannot be rebuilt or played back as it was. Audio before track 1 (a hidden track) is lost. Tracks mastered with pre-emphasis are saved as they are, with no option to correct them. ISRCs and the catalog number never reach the tags. After a full rip, the output folder should hold everything needed to rebuild the disc, and the log should say what happened to the hidden track and to the cue sheet.

Right now `startRow` wraps the grabber's pipe in a plain `PipeSource` and never fills `row.disc`, so ISRC, catalog and disc track number go nowhere. `rowChecked` and `writeLog` turn a row's track into `track + 1`. That is wrong once the grabber can select `CdGrabber::HiddenTrack`, because the hidden track has to be number 0 on the disc. `verify` would then ask `m_layout.audioIndex(track.number - 1)` for an index below the first track. `complete` only writes the log, which `writeLog` does with its own inline reserve/open/write/remove sequence.

For the hidden track, I'll add a small `discNumber` helper and use it in both places that set `track.number`. In `verify`, a track with number 0 gets `ArVerdict::lookupFailed` with a reason saying the database keeps no checksums for a hidden track, instead of a meaningless lookup. `writeLog` then reports it as "ripped as track 00" or "not ripped:" followed by the failure. `RipLog::text` prints that, along with a "not ripped" fallback, next to the hidden length.

The cue sheet must describe the whole disc or not exist at all. The `cueSheet` setting works like this: 0 never writes one, 1 writes one only when every row is WAV or FLAC, and any other value writes one regardless. For each audio track in the layout, I look for a finished, unstopped log entry with that number. If one is missing, or the outputs sit in more than one folder, I return a "none: …" reason rather than a path. The log's "Cue sheet:" line shows either a path or that reason, which is why the function returns a string and why it runs before `writeLog`.

Each file spans from its track's start to the next audio track's start, capped at `audioEnd()`, so gaps land at the end of the track before them. A ripped hidden track in the same folder is prepended as a file covering sectors 0 to `hiddenFrames()`. Title, date and performer come from the rows' tags. Performer collapses to "Various Artists" when the artists differ. The name is the log's file name with its last four characters chopped off, which is probably the extension. A `.m3u8` playlist is written beside the sheet, and a failure there is not reported.

The never-overwrite write logic already in `writeLog` becomes a shared `writeBeside` helper. It returns the path, or empty when writing fails, and serves the log, the cue sheet and the playlist, so the copies can't drift apart. For pre-emphasis, `check.deEmphasis` decides. At 2 every flagged track is wrapped in `DeEmphasisSource`. At 1 only lossy outputs are, since a lossless copy can keep the original audio and the cue sheet can carry the flag. At 0 nothing is wrapped. Tracks that exist in the layout also get `isrc`, `barcode` from `m_layout.catalog`, and `trackNumber`, and the hidden track gets `trackNumber` 0. `RowCopy` receives the updated row.

The test should rip a disc image whose first track has a pregap in two cases: noise before track 1, so a hidden track exists, and digital silence, which the grabber leaves out with a note. Concatenating the WAV outputs should reproduce the disc's audio exactly, starting from sector 0 or after the skipped silence, with every sample in exactly one file. The cue sheet should read back through the image-sheet reader as the same layout. The log should contain either the "ripped as track 00" line or the "left out: digital silence" note.